When the project pool closes an idle project's database connection, the keyword index of that project keeps all of its posting lists, documents and neighbour lists in memory. On an engine that serves many projects, this memory builds up for projects nobody is using. When the pool closes an idle project, the project's keyword memory should be released as well. The next search or recall should rebuild the index from the stored rows and give the same answers as before, including memories stored in the meantime. The rebuild should not repeat the full backfill scan when every memory already has its row.

Today a KeywordIndex, once loaded, holds lists_, docs_, doc_by_memory_, lengths_, neighbours_ and the scoring scratch vectors (scores_, best_, best_cover_, covered_, best_docs_) for the life of the Project. The pool already closes idle connections in close_if_spare, but nothing tells the index. The page cache goes away and the much larger in-memory lists stay. clear_memory resets some fields, but it also drops complete_, and it is not tied to idleness at all.

I want the pool to announce each close, so I give ProjectPool an on_release listener list that runs after the debug log in close_if_spare. The keyword index subscribes to it. Registration should happen once per engine, not once per index. An engine extension with a small constructor that registers a lambda does this neatly, and KeywordIndex's constructor just touches engine.ext of that type. The lambda looks up the project's index with find_ext, so projects that never built one are skipped. It calls release_lists and, only when that returns true, calls malloc_trim(0) under __GLIBC__. The postings are many small blocks, and glibc does not hand back interior free pages unless asked.

release_lists must refuse whenever in-flight state would be lost. That covers not loaded, running_, apply_posted_, non-empty pending_, pending_edges_ or moving_. Otherwise it swaps every container with an empty one, so capacity is actually freed and not just cleared. It then resets live_docs_, total_length_, loaded_ and edges_loaded_, and the catch_up bookkeeping (synced_db_ to null, synced_version_ to -1, synced_doc_ and synced_edge_ to 0), so the next ensure_lists_loaded reads everything again. The rows in the database stay untouched. It returns true so the caller knows a trim is worth it, and a second call returns false because nothing is loaded.

The subtle part is index_existing. After a reload, live_docs_ reflects the rows read back. The backfill would compare that against COUNT(*) of episodic_memories and possibly scan. If complete_ was true at release time, every memory already had a row, and memories stored afterwards write their rows with the memory. So I carry complete_ into a new reload_only_ flag. On the next run, if reload_only_ is set and no beginnings rewrite is needed, I clear the flag, set missing to 0 and skip the batch loop by turning its for(;;) into while (backfill). If a rewrite is needed, the full path still runs. clear_memory must also reset reload_only_, so a cleared index never skips its backfill.

To check that the release really frees memory, I add memory_bytes. It is an estimate from bucket counts, node overhead, vector capacities and heap-allocated string capacities, and it is also useful for benchmarks and status. I declare release_lists, memory_bytes and reload_only_ in the header, add the malloc.h and project_pool includes, and add the on_release declaration and release_ member to the pool header.

Tests should pin several things. Answers from several queries match exactly before and after a release-and-reload. memory_bytes drops below a quarter of its prior value, and a second release returns false. After the reload, finishing indexing leaves complete() true. After another release, a memory stored before reload is found, and document_count is 43. For a second project, advancing the fake clock past the idle time and calling close_idle closes its connection and unloads its lists while the default project stays loaded, and a later search still finds its memory. In the pool's own test, listeners run after the close (db_open false) and only for the closed project.